The simulated flat disk reads any sector past the end of a truncated data file as zeros. A disk copy that loses its tail therefore looks like valid empty data, and a restore from such a copy can write zeros and report success. Reads beyond the end of a short data file should fail with a read error instead. Holes inside the file should still read as zeros, and reads past the disk's capacity should still be rejected as out of range.

Today `FlatDisk::Read` loops on the file read. When the read returns 0, meaning end of file, it memsets the rest of the buffer to zero and stops, treating the short file as unwritten space. The header comment promises the same behaviour. But these data files are created at full length, so a file shorter than its extent has lost its end. Serving zeros there passes damage off as data, and a restore built on it completes "successfully". I'll return `SIM_E_READ` when the read reaches end of file. I won't try something like comparing the file size up front. The EOF in the read loop is exactly where the loss shows, and sparse holes inside the file still come back as zeros from the OS. Out-of-range requests past the disk's capacity remain a separate check with their own code. I'll update the header comment to match.

The sector test needs rework. I'll truncate to 8192 bytes, which is 16 sectors. Reading sectors 8–15 must succeed and return zeros. A read at sector 12 that straddles the end, and a read at 2040 that lies entirely past it, must both fail with evddk-31010. A read at 2044 that runs past the 1 MiB capacity must still give evddk-31012. A restore test should also cut the copy after the program has checked it, and expect the job to fail with the disk not complete and everything closed.